The frei0r parameter type names ("switch", "number", "colour", "position", "text") are now spelled out twice, once in the `info` command and once in the preview's plug-in description. They could drift apart. One shared source should decide how each type is named, so both places always agree.

Today this file's show_frei0r and the preview's frei0r_description each carry their own static type_name switch over Frei0rType. The two are identical now, but adding a type or renaming one means editing both, and forgetting one makes `info` and the preview disagree. The mapping belongs with the enum, so I'm putting a single frei0r_type_name next to Frei0rType. I declare it in the header, and since it is not inline, I define it once in the frei0r implementation file. Both callers then use it. A shared header-local static copy would be the other route the code suggests, but a real declaration keeps a single definition.

The switch keeps the trailing return "" for out-of-range values. Because the output text is unchanged, the existing tests that check `info` output and the preview description should still pass. It would be worth checking that one test covers each name, "switch" especially, in both places.